Opening a data file with a row that holds no values makes the distance computation stop. When that happens, the user has to be able to close the message and keep working. The failed file must leave no document and no window behind, and the program must not end with an error status. The message should name the row that causes the stop, so the user knows what to fix.

I want a desktop test that opens a table whose second data row, labelled "hollow", has only empty cells. The measures now report which side and which item stop the computation, so the message should contain "row 2 (label 'hollow') has no value". This test checks that the desktop side handles a data failure the way a user expects. Only the document being opened is given up. The main window still has exactly one child, the document count is unchanged, and ExitStatus stays 0. I still need to look at how OpenFile reacts when the computation stops. It probably must clean up the half-built document and its view rather than treat the stop as fatal to the application.

The test uses CloseNextModal so the message box is dismissed automatically. It then checks that the box was shown and what its text says, and prints the text when the check fails. To show the program is still usable, the test then opens the fixture's normal file and expects the document count to rise by one. I use the relative document count rather than an absolute number, because the application may start with documents of its own. I also check ChildCount before the open, so that the "still 1" afterwards actually means something.